The benchmark program defines its own do-nothing hosts: one that counts what it is shown and another for timer repetitions that arrive on the engine's threads. These duplicate the counting host the tests already share, and each change to the Host interface means another hand-written copy to keep in step. The benchmark should use the shared host instead, with its identity (nick, active target, network, server) set to the same values as today. The timer measurement should keep reporting the same thing. The file also lacks the SPDX MIT licence line that the other sources carry.

Today the benchmark file declares NullHost, a full ircscript::Host subclass. It counts echoes and sends in int64 fields and keeps the last echoed text when `keep` is set. It returns fixed strings: "benchbot" as the nick, "#bench" for both ActiveChannel and ActiveTarget, "BenchNet" and "irc.bench.example". TimerHost derives from it and overrides Echo to bump an atomic `fired`, because timer repetitions echo from engine threads. dueAtOnce polls `fired` until kTimers have arrived or its deadline passes.

The shared testing header offers ircscript::testing::CountingHost, whose counter type is a template parameter. I'll make NullHost a thin struct over CountingHost<std::int64_t>. Its constructor only sets the `me`, `active`, `network` and `server` fields, so the single-threaded benchmarks keep plain integer counts, as the comment says. TimerHost becomes CountingHost<> with the default counter, which is probably atomic. It has to be, since dueAtOnce calls `echoes.load()` while other threads write. dueAtOnce then reads `echoes` where it read `fired`, for both the polling loop and `allFired`. I prefer this to giving the benchmark its own trimmed copy again, which is exactly the duplication I'm removing. One parametrised host serves both the single-threaded and the cross-thread cases.

Edge cases need checking. The old host returned the same value for ActiveChannel and ActiveTarget, and I'm assuming the shared host's single `active` field backs both. The other benchmarks probably read `sends`, `keep` and `last`. I need to confirm the shared host offers those names and counts Action, Notice, Privmsg and Raw as sends, as the old one did. The old TimerHost counted sends too, through NullHost, so a timer body that also sends moved another counter then as well. That is harmless, since only echoes are compared. Some headers the old classes needed, such as atomic, may become unused and are worth a look. I'm also adding the SPDX line at the top.

For tests, the benchmark must still build and run against the shared header. dueAtOnce should still report allFired with kTimers echoes, and the expansion benchmarks should see the same nick, channel, network and server values as before.